Listing a folder can still show what lies outside the data root. If another process swaps a folder name for a link leading outside after the path check, read_dir lists the outside folder. Listings should show only entries beneath the root, as reads already do.

Today read_dir resolves the target with LastLink::Follow and then opens fs::directory_iterator on target->path. The iterator walks the path string again, so a name swapped for an outside link between the check and the open gets followed. I want listing to go through the platform layer like the other beneath-operations. On POSIX that means opening the relative path from a root descriptor with open_beneath, then fdopendir and readdir, and taking each entry's own kind with fstatat relative to that descriptor using AT_SYMLINK_NOFOLLOW. Walking the path again with the std iterator cannot give that.

The edge cases are skipping "." and "..", checking errno after readdir returns null, and failing when an entry vanishes before fstatat. Links still report as links. On Windows I keep beneath() plus directory_iterator, where create_directories also gets an explicit platform:: qualifier. The swap test should also list "sub" in every round and check that "secret" never appears whenever the listing succeeds.